The parser classes and their methods in this module (XMLPullParser, HTMLPullParser, iterparse, read_events, set_element_class_lookup, makeelement) do not expose usable signatures. inspect.signature() cannot introspect them, so IDEs, help() and documentation tools show no real parameter list, and help() repeats the call signature as ordinary docstring text. Class docstrings also list a spurious "self" parameter that callers never pass. Each of these should report a proper introspectable signature matching how it is actually called, and the other extension modules should get the same fix so the whole package behaves consistently.

Right now every docstring here opens with a line like "read_events(self)" or "XMLPullParser(self, events=None, ...)" followed directly by a blank line. CPython only derives __text_signature__ from a C-level docstring when the first line is the name, a parenthesised parameter list, and then a line holding just "--" followed by a blank line. None of these strings have that marker. So __text_signature__ is None, inspect.signature either raises or gives nothing useful, and the signature line stays in __doc__ as plain prose.

The fix is the documented convention, not a custom __signature__ or a Python-level wrapper. For methods in kPullParserMethods and kIterparseMethods, the bound parameter should be written "$self". That tells the signature parser to drop it for bound calls and keep it for unbound access. For the type docstrings in tp_doc of KruxXMLPullParserType, KruxHTMLPullParserType and KruxIterparseType, self should go away entirely. A type's signature describes the constructor call, and a leading "self" there would turn into a real required parameter, which is wrong. Then "\n--\n\n" follows the closing parenthesis in every case. The descriptive text after it stays as it is. Only the header changes.

Edge cases mostly come down to whether the text inside the parentheses parses as a Python parameter list with literal defaults, because the signature parser rejects anything it cannot evaluate. The bare "*" marker, "**kwargs", "**_extra", None, True and False defaults and string defaults such as resolve_entities='internal' should all be fine. The iterparse default events=("end",) is a tuple literal. I expect it to parse, but a test has to confirm it, since a failure there makes the whole signature silently vanish. Annotations that name module types would break parsing. None appear in this file, but the XMLParser docstring elsewhere has "schema: XMLSchema =None" and needs to become a plain default. Also, "$self" is only valid as the first parameter, and that is the only place I use it.

The same treatment has to go to the sibling modules. That covers the base parser methods and the XMLParser and ETCompatXMLParser docs, the default-parser functions, the XMLSchema and RelaxNG __call__ and type docs, from_rnc_string, and the XSLT methods and XSLTAccessControl. Some of those already have "--" but write plain "self", which would show up as an extra parameter. Those need "$self". Anything I miss keeps behaving the old way, so I should search for docstrings that begin with a name and "(self" and still lack the marker.

A test should call inspect.signature on each class and method touched here and assert the exact parameter names, kinds and defaults. For example, XMLPullParser gives events as positional-or-keyword with default None, tag and base_url as keyword-only, and kwargs as var-keyword. iterparse should give source as required and events defaulting to ("end",). read_events bound to an instance should give an empty signature. The test should also check that __text_signature__ is not None, and that __doc__ now starts with the description rather than the signature line, so a malformed header cannot slip back in unnoticed.